When a traced stretch of main-thread CPU time is reported, the stack sampler gives only the commonest stacks. On a virtual machine the thread's CPU clock also runs while the host holds the processor, and the samples never see that time, so a large CPU gap can look fully explained when it is not. The description should also say how many samples there were and how much of the stretch they actually account for. It should still give this when no sample fell in the stretch, so host-held time can be told apart from the program's own work.

Today Describe collects the samples whose cpu_ms lies in (from_ms, to_ms] and are deeper than the handler frames. It returns "" if there are none, and otherwise returns a sample count followed by the top stacks. While the thread runs it is sampled about once per kernel tick. A CPU-clock step with no tick in it is therefore time the host held the processor. I'll estimate the tick as the median of the positive steps under 50 ms between consecutive ring entries, defaulting to 4 when there are none. I'll use a median because the host's stalls would skew a mean. Then I sum the steps from from_ms through each sample to to_ms, capping each step at two ticks, and that sum is the time the samples account for.

The header carrying count, tick and sampled ms is returned even when there are no samples, so callers that relied on "" probably need a look. The benchmark also parses " ms sampled" to report the largest figure for any stretch. Tests should pin down the header format, the capping of long steps at two ticks, and the output when a stretch has no samples.